The program-messages test builds every message the program can show, with sample variable parts, so the wording can be checked the way the windows assemble it. It does not yet cover the messages shown when the system blocks a store, a delete or an opening. Those cases include a full disk, a read-only file, a file or lock owned by another user, and a file that has disappeared. These messages are the ones users most need to read correctly, so they should be checked like everything else. The wanted outcome is that the test checks them too.

ProgramMessages already returns a list of messages the program produces, such as GuideNotFound and GuideNotOpened with a sample path. After that list it appends one stuck-lock message for each JobLock::Holder value. Whatever checks the test then runs over that list apply only to what is in it. None of the messages for a store, delete or opening that the system refuses are in it, so any problem with their wording or assembly goes unnoticed.

I want to build these messages the same way the windows do, from the same parts, and not from hand-written strings. For disk and permission trouble that means taking the reason text from durable::reasonOf with ENOSPC or EACCES and an empty second argument. I then add the advice tail, either NothingDoneTryAgain with MakeDiskSpace or NothingDoneTryAgain with MakeFolderWritable. This requires including common/durable_write.h. I am putting them in a separate function, TroubleMessages, and appending its result to `said` right before the holder loop. That keeps ProgramMessages readable and groups the system-trouble cases in one place, so they are easy to extend. I could add them inline to the existing initializer list, but then one list would mix two kinds of messages and grow long.

A few of the messages are built from other message pieces, and I want those combinations covered as well. A failed job delete followed by set-aside files that could not be named back joins JobNotDeleted with SetAsideNotNamedBack. The set-aside entries come from SetAsideLines, pairing a path with its ".0123abcd.del" name. LockNotMade wraps LockNotMadeAdvice and PickAgain inside AdviceForCommand. CutNotUndone takes KeptFilesText, built from a default CutCommit, together with a journal path and folder. ForeignFilesMessage receives the same owner entry, for "sato", as its ForeignFilesAdvice. StuckLock uses the Held helper with Holder::Alive and StuckFor::Opening. That probably overlaps somewhat with the existing loop, but it tests the opening context in particular.

For edge cases I cover both values of the boolean flags where they change the wording. ReadOnlyNotWritten runs once for an item file and once for the job file, and NothingDoneTryAgain takes true for a delete and false for a save. The sample names stay short, "J" and "F", so a duplicated or missing part in the assembled text is easy to spot. I still need to confirm that each of these functions is reachable from the test file through the headers it already includes. I also need to confirm that reasonOf accepts an errno value and an empty second argument, which is what I expect.

The test should pin down that every message in the list passes whatever checks ProgramMessages feeds into, whether those cover text encoding, punctuation or line layout. That should hold for the composed forms as well as the simple ones, and adding TroubleMessages to `said` achieves it.